The replace sweep (-R Customer Client) has no test for items whose only match is in a companion text: a display's column title, an entry field's title, a menu option's text or a box title. It also lacks coverage for items placed by expressions, subscripted entry fields and options without text. Without that, regressions in what gets written to the .scf could go unnoticed.

The testing helpers already build programs such as DisplaysProgram. I want another builder with one screen and one menu, so a single test can show which items the tool writes out for "-R Customer Client -O 1". On the screen, a long-form display carries "Customer" only in its column title, and an accept carries it only in its title while its help text does not match. A short display follows the accept, because such a display has no title. There is also a subscripted accept with a computed row, a display with a computed column and a box with a computed top.

The menu has one option whose text is "Customer" with a non-matching help, and a second that is marked noText. The test should pin down several things: the titles become "Client", and the subscripted name comes out as lines[3]. Expression-placed accepts and displays get no orig_coordinate line, while the box gets an empty one. The noText option is skipped.